The time-lapse state lives in loose file-scope globals: the running recording, the red REC mark, and the session interval set in the Options window. Tests reset other per-program UI state between cases, but the time-lapse has nothing equivalent. Each time-lapse test fixture has to put the interval back to 1 by hand, and a recording or mark left over from one case can leak into the next. The time-lapse state should be held in one place that the test harness can reset to a clean default before every case, the same way the other UI state is reset.

Today the time-lapse code keeps three separate pieces of state. The `running` TimeLapse and the `recordingMark` static-text pointer sit in an anonymous namespace. `timeLapseInterval` is an extern s32, initialised to 1 and declared in the header. The Options window reads it when it sets up the spin box and writes it in saveConfig. The T key and the frame loop read and write the other two. Because the first two are hidden in an anonymous namespace, nothing outside can reset them. The only time-lapse state the test fixture resets is `timeLapseInterval = 1` in SetUp.

A cleaner way, and the one the code already uses for orbitDrag, cameraDialog and dateDialog, is an accessor that returns a reference to a struct. The FreshInputState listener then just assigns a default-constructed value. So I'll gather lapse, recordingMark and interval (default 1) into a TimeLapseRecorder struct behind timeLapseRecorder(), and add one line to the listener. I could instead add reset functions or keep the globals and expose them more widely, but the accessor pattern matches what is already there and puts every default in the struct definition.

Call sites: showRecordingMark builds a local mark and stores it in the recorder, update and remove go through the recorder, and endRunningTimeLapse and toggleTimeLapse work on recorder.lapse. In the options code, timeLapseIntervalShown falls back to recorder.interval when the box is missing or its text won't parse, and addTimeLapseControl and saveConfig use it too. Resetting the recorder between cases drops the mark pointer without calling remove() on it. That is probably fine as long as each test builds a fresh GUI environment, but it needs a check.

In the tests, the fixture's manual interval reset goes, since the listener now covers it. Every write and read of `timeLapseInterval` becomes `timeLapseRecorder().interval`. That includes the case that sets it to 4 before pressing T and expects the running lapse's interval to be 4, and the options table that checks clamping (5000 to 1000, 0 to 1, unparsable text keeping the shown value) and that no config line is saved. The tests should still confirm that a fresh case starts at interval 1 without the fixture setting it.